Whole-file reads and flushed writes are each written differently across the code: this setup file, a command-line tool and the test services each read files with an istreambuf_iterator loop. This file and the tool also each roll their own durable write, and only some of them report an error code the caller can use. The ask is for these places to share one platform-level way of reading a file whole and writing one to disk, so that failures are reported the same way everywhere and the code is maintained once.

Right now ReadWhole opens an ifstream and fills the string through istreambuf_iterator, returning only a bool. WriteFileDurably and CopyFileDurably use a DurableFile type that this file takes from somewhere unqualified, taking an fs::path. The tool does its own mkostemp, fchmod, fsync and rename/link dance, and the test services keep yet another ReadWholeFile. I'm moving all of this onto a shared platform header, platform/whole_file.h: ReadFileToString returning a Windows-style status, WriteStringToFileSync, and platform::DurableFile, whose Create takes a std::string path. Here ReadWhole keeps its bool signature by comparing against kErrorSuccess. WriteFileDurably now stores the returned status in *error directly, so it is set on success too. CopyFileDurably only switches to platform::DurableFile with to.string().

The tool's write keeps its mode logic, but now builds the temp name from the pid rather than mkostemp. It writes through DurableFile with SetMode, then calls MoveFileDurably. That function keeps the rename-versus-link split for replace and fsyncs the folder. Edge cases: a leftover temp file is removed by Create's unlink, and errno must survive cleanup so the Describe messages stay meaningful. Tests should pin that a missing file fails the read with a non-success code and an empty string, and that a written file reads back byte-identical. They should also pin that a failed write leaves nothing at the path, and that non-replace never overwrites an existing target.